In the entry form, when the product reference value file exists but its pages cannot be read, typing an item whose base comes from that value seems to be handled as if no value were on file. The form gives no sign that the read failed, and the item can probably still be saved with a base nobody can vouch for. When the value cannot be read, the user should see a "Record Retrieval Error" that names the file, and the base should stay at zero rather than be guessed. Pressing O.K. should give the same warning again and save nothing, because a fiscal entry must not be recorded on an unknown value.

The lookups that give a base from a stored value return an optional. The exit-side ValorSaidaNaData shows the pattern: it gives up with std::nullopt whether set_at or previous simply finds no record at or before the product and date, or the file actually fails to read. Callers cannot tell "no value in force" from "the value is there but unreadable", so a damaged file reads as an empty one. The entry form's use of the product reference value table probably follows the same shape.

I want the lookup to carry the read result next to the value. A failed step comes back as an empty value together with the failing result. A genuine miss stays an empty value with no error, and a hit returns the value with kNoError. On the exit side, BaseAutomaticaSaida keeps the result and only multiplies when there is a value. The form then shows the retrieval error naming the file and leaves the base at 0,00. It also remembers that the value was unreadable: Confirm refuses inserts and changes while that is pending, and it repeats the warning so the user knows why nothing was written. Deletes are not blocked by this, since they do not depend on the value. Warning once and letting O.K. go through would bring back the silent bad record. Treating every miss as an error would break items that legitimately have no value in force.

The same reasoning reaches other readers, such as the supplier check in Confirm, the last-entry test before a delete, and the state list. Each of those should report a failed read instead of acting on partial data. The exit items form and the audit pass need the matching behaviour and tests.

The test seeds one reference value for product 10 in February 2016 and damages the record pages of that file, asserting that at least one page was hit. It gets the file name from a FileManager built on a separate thread, probably so it does not disturb the fixture's own per-thread handle. It then types a 1102 item with quantity 3 and checks four things: the message title, that the text contains the display path, that the base is 0,00, and that O.K. brings the message up again and leaves Entries() empty.